Some PNGs carry empty IDAT chunks ahead of the first IDAT that holds data. When stb_image decodes them, it copies from a null buffer, which is undefined behaviour. Such files should decode just as stb_image would read them, with that undefined copy never reached.

Today decodeWithStb first lets padPalette fill up a short palette. It then gives the resulting span to the libdeflate path and, if that fails, to decodeWithStbAlone. An empty IDAT in front of the first non-empty one still reaches stb_image unchanged. I want a second pass after padding. It copies the PNG into a thread_local buffer without those empty chunks, and the rest of the decode uses that copy. Leaving them out changes nothing stb_image reads, so the result should stay the same. To make this pass, the png span can no longer be const, because it may be rebound to the new buffer. The new buffer also has to join the capacity trimming loop next to padded and stored, so that a large picture does not stay held per thread.

The helper belongs next to padPalette. It can share a chunk walker with it, and it returns false when there is nothing to drop, so the common case makes no copy. Edge cases are PNGs with no IDAT at all, several empty chunks in a row, and empty ones after real data, which the header comment does not name as a concern. The test that compares against stb alone should apply the same two steps, so that both sides read the same bytes. Probably it also needs a fixture with an empty leading IDAT, to pin down that the decode is identical to stb_image's.